The simulated controller raises the M-code busy cell, TABLE(1), the instant the PC writes a request to TABLE(18). A real MAIN program only takes the request a little later. Because of this, the simulator hides a PC bug: a driver that polls the busy cell straight away, without raising it itself, would read 0 and treat the M-code as already done. The simulator should model that delay so the tests catch this mistake.

Today WriteTableLocked sets table_[1] to 1 whenever cell 18 is written with a non-zero value. Its comment calls this putting the busy mark up before the PC's first poll. TickMain then picks up the request on its next tick. So the sim raises the busy mark itself, and a PC that never sets TABLE(1) before polling still looks correct. The tests rely on this. McodeHandshake expects Cell(1) to be 1 right after SetCell(18, 3), and ProgramStoreRunTypesAndAutorun expects value 1 after SetTableValue(18, 5).

I want writes to be plain stores. MAIN should take a request only after a configurable delay: an mcodeTakeMs config value defaulting to 30, counted down in TickMain through a small TakesMcode helper. I will reset the countdown in HaltPrograms so a halted request does not carry over. While the countdown runs, both cell 1 and cell 118 must read 0, because a pending request is not rest. In McodeHandshake, after 20 ms cell 1 should still read 0, and by 50 ms it should be 1. The PC's own busy mark has to survive until MAIN finishes. So in the endless-dwell case the test sets cell 1 itself before the request and checks that it stays 1. The host test now expects 0 after the request.

While I am in TickMain, I will also drive output 8 the way the comment says MAIN.bas does: M3 turns it on, and M5 or M30 turns it off. The driver and e2e tests then need to check that nothing moves or switches after a STOP.